The change report only writes a comma-separated CSV. Portuguese Excel does not open that cleanly, because it expects ";" between fields and decimal commas. Users want `cromavel report --xlsx` to produce a real Excel workbook. --csv should still work, but written the way pt-BR Excel reads it, so the report can be opened and filtered directly.

Today this header declares ChangeCsvHeader and ChangeCsvRow beside ChangeKindName. The report command feeds them into a CsvWriter, and so do the benchmark and the test. The result is comma-separated rows with quoted "90,00" amounts, which pt-BR Excel splits wrongly. The spreadsheet layout is moving out of this data header into a separate ChangeSheets.h with a single WriteChangeSheets(report, path, time, …) that picks the format from the file name: .xlsx gives a workbook with summary, changed, added, removed and per-line sheets, and any other name gives the CSV. That keeps ChangeReport as plain data and leaves no second CSV path to drift. So I remove the two CSV functions here and their definitions, drop the ShownValue include they needed, and update the top comment.

Every caller has to switch, and the report's MayWriteReport guard needs a kind for each format. The test should pin the CSV exactly: BOM, ";" separators, unquoted decimal commas, and changed and added rows in catalogue order, then removed rows.